When the operator picks a place from the drop-down list in the new goods dialog, the choice is lost. This happens for the first entry as well. The list is refilled when its own popup closes, which wipes out the item being chosen. Choosing from the list should keep the chosen place, both in the box and in the saved record.

The forms fill their lists anew on every FocusIn. In TfrmTake, for example, the event filter refills clerkBox on any focus-in by clearing it, adding the names and restoring the edit text. A combo also gets FocusIn with Qt::PopupFocusReason when its popup closes. At that moment the refill clears the list and puts the old text back, so the item just picked is lost. For the first pick the old text is probably empty. I don't want to drop refilling on focus altogether, because listsRefilledOnFocus depends on it. My plan is to skip the popup-reason focus-in and, separately, to leave the items alone when they haven't changed. After a refill the current index should follow the shown text.

Every list that refills on focus has to use the same check. TfrmTake changes as well, and the place combo in the goods form probably needs a look. The new test inserts two places and opens TfrmNewCang. It chooses the first item while the list is still unfilled, then checks the count and the text. Next it moves focus to barcodeEdit and chooses the second item, then checks both the text and record().place.